Dragging blocks, comments or wires in the diagram editor does not record undo steps reliably. Short drags (under a small distance) and wire drags leave no undo step. A drag that wiggles and comes back, or that is refused because it leaves the sheet, still marks the document modified. Every drag that actually changes the diagram should be exactly one undo step and mark the document modified. A drag that changes nothing, or is put back, should leave no undo step and no modified mark.

Today EndSelectionDrag sets the modified flag whenever m_bDragMoved saw any nonzero mouse step. It then saves an undo state only if some selected block or comment ended at least kDragUndoDistance from its m_ptDragStart. CWireDrag::End also sets the flag from m_bDragMoved but never saves a state. So the two signals disagree. A wire drag is never undoable. A drag that comes back to its start, or that CheckDragEnd refuses, is still marked modified. Checking positions of the selection alone also misses the wires that follow it. I'd rather snapshot the diagram's places (PlacesOf into a DiagramPlaces) when PressInSelectMode enters one of the three drag modes. At the end, FinishMove compares the current places with the snapshot and saves one undo state only if they differ. I'm relying on SaveState to mark the document modified, which probably holds but needs a check.

I also record the undo store's state count at the start. If an edit took its own step during the drag, or an undo ran, the drag adds none. CheckDragEnd's refusal can then use PutBack with the same snapshot to restore wire routes and dots. That replaces PutLineEndsOnPins and RerouteAllLines, and it now handles comments too. Tests should pin down several cases. A one-pixel move, a wire drag, a drag returned to start, a refused off-base drag, and an undo taken mid-drag.